The payout editor reads typed amounts with its own parser, which sits in the payout rules code next to a second, separate reader for stored amounts. Number reading should live in one shared place, so that both kinds of reading stay consistent and can be tested together. The editor must behave exactly as it does today: a "." is always the decimal point, otherwise the user's locale applies, and anything that is not a finite number counts as 0.

Today `ParseAmount` trims the text. If the text contains a "." it reads it with `QLocale::c()`, and otherwise with the default `QLocale`. It returns 0 when parsing fails or when the value is not finite. The editor calls it in two places. In `RebuildRules`, an amount of 0.0 means no amount is set for that cell. In `sgPayoutKeyDown`, on Return or Enter in the amount column, the cell is rewritten through `AmountText`. The stored-amount reader is a separate function in the same area that returns an optional. I want both readers in a shared `uNumbers` module. The typed-amount reader becomes `ReadPointOrLocaleNumber` and also returns `std::optional<double>`, so a caller can tell "no number" apart from zero.

I won't keep a thin `ParseAmount` wrapper. Instead, the editor includes `uNumbers.h` and calls `.value_or(0.0)` at both sites. That keeps the skip-on-zero check in `RebuildRules` and the zero shown after Return unchanged. The old declaration and its comment go away from the payout header.

The tests should pin down these cases, with -1 standing for "no number":
- a point under both Dutch and English;
- a padded " 0,35 " under Dutch;
- a comma under English;
- an empty string;
- "nan", "inf" and "-inf";
- an overflowing "1.0e999", which must not come back as infinity.